In the reader's Find dialog, a case-insensitive search misses matches that differ only in letter case, especially with Turkish letters such as İ/i and I/ı. A reader who types a word in lowercase may be told "bulunamadı" even though the word is on the page. Case-insensitive search should treat text the way the rest of the app treats it when it ignores case. "Match case" should keep exact matching, and "whole words" should still reject matches inside longer words. After a hit, the viewer should select the match and scroll it into view.

Today `FindDialog::findNext` builds `QTextDocument::FindFlags` from the two checkboxes and hands the work to `QTextEdit::find`. When "match case" is off, Qt does its own case-insensitive comparison. That comparison probably does not apply the Turkish mappings: dotted capital İ and dotless ı do not pair with i and I the way a Turkish reader expects. The project already has a folding routine in `content/text_folding`. I want the dialog to use that same notion of "same text" so search agrees with the rest of the app, instead of passing a flag to Qt.

I'll write a free function that walks the document's blocks, starting at `document.findBlock(from)`. For each block it folds the text with `foldInPlace` when case is ignored, folds the query once with `foldText`, and looks for the first match at or after the start offset. For the first block that offset is `from - block.position()`, clamped to 0. Later blocks start at 0. Whole-word checking is done by hand: a match is rejected if the character just before or just after it `isLetterOrNumber`. If it is rejected, the scan moves on by one position, so a later hit in the same paragraph is still found. A separate function, rather than more code inside the dialog, lets tests drive it with a plain `QTextDocument`. Its declaration and a small options struct with `wholeWords` and `matchCase` go in the header.

Edge cases. An empty query returns a null cursor. Matches never span paragraphs, because each block is searched on its own. The selection is built from the found offset plus `words.size()` of the original query, so this assumes folding keeps string length. That is probably true given the in-place fold, but I should confirm it in `text_folding`. The search starts at `caret.selectionEnd()`, so pressing Find again moves past the current hit. It does not wrap back to the top. On a hit the dialog calls `setTextCursor` and `ensureCursorVisible` itself, because `QTextEdit::find` is no longer doing that.

Tests should pin down these points. A lowercase query with Turkish dotted or dotless i finds the uppercase form when case is ignored, and does not find it with `matchCase`. A whole-word search skips a hit embedded in a longer word but still finds a later standalone one in the same paragraph. Searching from the end of one hit returns the next hit, including one in a following paragraph. An empty query gives a null cursor. The returned selection covers exactly the matched characters.